The driver currently refuses every bitmap drawing call: bit-block transfers, surface copies and stretched blits, with or without a raster operation. Images in a document therefore never reach the record stream as images; they are lost or probably left to a weaker fallback. These calls should be handled and written as image records, including large photos, without wasting memory or leaving half-written records behind.

Right now DrvBitBlt, DrvCopyBits, DrvStretchBlt and DrvStretchBltROP each only call Refuse on the destination surface and return FALSE, sitting next to the other refusing stubs such as DrvStrokePath. To give them real bodies I take all four out of this file so they can live with the image-record code; keeping them here would leave duplicate definitions. Whether the surface setup hooks these calls also still needs a look. DrvStrokePath and the escape handler stay as they are.

The image path needs more than one writer. EmitImageRecord reserves one-megabyte chunks, and when those reservations fail I want EmitBitmapImage: the same layout as the whole-record form, reserved head and palette first and then one row at a time. A row maker that fails, or a row that would be empty, can leave a partial record behind, so I add a mark and rewind on the record stream. If a flush happened after the mark, part of the record is already gone, so the rewind sets the write-failed flag and returns false instead of pretending. Photos flush often in large chunks, so I keep one large block, capped at kMaxSpareLargeBytes, for reuse. Tests should check the row-by-row record bytes for top-down and bottom-up images after a six-byte palette, a rewind across blocks and a stale mark, and reuse of the large spare.